The equaliser does not behave like a graphic equaliser. Neighbouring bands overlap, so raising several sliders stacks up and the result overshoots what the sliders say. A strong boost of a loud signal also clips. The response should match each slider at its band's centre, and boosted loud audio should stay below full scale without going quiet.

Today publishEqualizer designs each of the twelve bands on its own with designPeaking at the slider's gain and publishes the cascade. The peaking filters are wide enough that each one also moves its neighbours' centres. With all sliders at +12 dB, the summed response at any centre comes out well above 12 dB. Nothing after equalizerState.process limits the level, so a loud tone boosted this way clips. I'll add responseDb and a designGraphic that measures how a 1 dB filter in each band moves every centre. It then solves that linear system for per-band gains. Because a peaking filter's shape shifts with its gain, it runs a few correction passes and clamps gains to ±40 dB. Bands that designPeaking leaves inactive at the sample rate are excluded from the solve and stay flat.

Clipping gets a soft limiter after the equaliser, applied only while it is on. It leaves samples below 0.9 of full scale untouched and bends higher ones towards 1.0 without ever passing it. This keeps the existing equaliser test valid if its sine is quieted to 0.1, so a 12 dB boost stays under the knee. A new test should boost a 0.8 tone with every band at 12 dB and check that the peak is at most 1.0 but above 0.95.